Every start of the program pays for libtiff even when no TIFF file is ever opened. Linking it in directly also pulls in six more libraries (Lerc, zstd, lzma, JBIG and others), and the dynamic loader maps all of them at launch. Most runs never decode a TIFF, so this is wasted startup time and memory. TIFF support should cost nothing until a TIFF actually arrives. When the library is not installed, TIFF decoding should fail cleanly with a clear "libtiff is missing" style message instead of the program failing to start.

Today the TIFF decoder calls libtiff functions directly: TIFFOpenOptionsAlloc and its setters, TIFFClientOpenExt, TIFFGetField, TIFFGetFieldDefaulted, TIFFRGBAImageOK, TIFFReadRGBAImageOriented, TIFFReadDirectory and TIFFClose. The CloseTiff deleter also calls TIFFClose. Because these are ordinary symbol references, the binary has libtiff as a link-time dependency, and so does everything libtiff needs. They all load at process start, whether or not DecodeTiff is ever reached. That is the whole cause of the startup cost.

My plan is to open "libtiff.so.6" with dlopen on first use and resolve each of those twelve entry points with dlsym into a struct of function pointers. I type each pointer with decltype of the real declaration, so the tiffio.h header stays the source of truth for the signatures and the call sites keep their arguments. The struct lives in a function-local static built by a lambda. That gives thread-safe one-time initialisation and avoids a mutex. I keep the handle open for the rest of the process. Closing it would leave the static pointers dangling, and the cost of keeping one handle is nothing. I chain the Resolve calls with && so that loaded is true only if every symbol is found. A library that is present but too old, for example one lacking the TIFFOpenOptions API, then counts as missing, and I never call a null pointer.

I could have used a linker flag such as --as-needed or lazy binding. Those still record the dependency, so the libraries are still mapped at startup, and they would not give a graceful message when libtiff is absent. Explicit dlopen is the only option that both defers the load and lets me report the failure myself. I use RTLD_NOW so a broken library shows up at load time, not mid-decode, and RTLD_LOCAL so libtiff's symbols do not leak into the global namespace.

DecodeTiff checks lib.loaded first and returns LoadFailure(ExitUnreadable, "cannot decode the image: libtiff is missing"). After that check, the rest of the body is the same logic routed through the pointers. CloseTiff goes through Tiff().close, which is fine: a TIFF* only exists after a successful load. PlausibleSamples also calls Tiff() directly, and it is reached only from inside DecodeTiff. TIFFGetField is variadic. The function-pointer call with extra arguments still works because the pointer type keeps the ellipsis.

Other changes are needed elsewhere. The build must stop linking libtiff and add libdl where glibc needs it, while still finding tiffio.h for the types and tag constants. Packaging should probably list libtiff as recommended rather than required; that still needs a look. The soname is hard-coded to version 6, so a future libtiff 7 would be reported as missing until the name is updated.

Tests should cover three things. A multi-frame TIFF should still decode all of its directories, and decode only the first when Frames::First is passed. A process that never opens a TIFF should not have libtiff mapped, which I can check with ldd on the binary or by looking at /proc/self/maps. And with the library made unavailable, decoding should give the ExitUnreadable status and the missing-libtiff message instead of crashing.